The grid file code (loading, saving and checking mapping sheets, plus the Sheet, Cell and GridView types) lives inside the assistant module. The command-line verbs, benchmarks and tests also depend on it. It should become its own module, so grid handling no longer drags the assistant along.

This test file pulls GridFile from the assistant directory and relies on `using namespace formalys::assistant` to reach the grid functions and types. That works only because the grid code sits in the assistant namespace. Once GridFile moves under grid with its own namespace, this file stops compiling. It also still uses WindowlessRun, which stays in assistant, and the exchange profile code, which lives under exchange.

I repoint the include to grid/GridFile.h and add `using namespace formalys::grid` beside the assistant one. I keep the assistant directive rather than replacing it, because the windowless run calls still need it. The same edit goes into every dependent: the dry-run test, the benchmark, the shipped-forms test, the CLI verbs, FillProcedure and Assistant itself, which qualify names as grid::Sheet, grid::GridView, grid::LoadGridFile and so on. One thing to check is that the two using-directives do not collide on a name that appears in both namespaces. The tests should keep pinning down the same file behaviour as before: snapshot versus per-read exchange reads leaving the same files.